The fretboard diagram can only be drawn one way: right-handed, with the highest string on top, and notes named in one fixed spelling whatever the key. Left-handed players and people used to tab orientation have to flip the picture in their heads, and flat keys show sharp names. There is also no way to get the diagram out of the program except by printing it. I want a Diagram menu, between Sound and Help. It should offer a left-handed view, low string on top, and note names spelled by key. These choices should persist between sessions. Clicks, the tuning column and the pattern dialog must follow them. I also want Copy Diagram (Ctrl+C) and Export Diagram (Ctrl+E) to PNG, SVG or PDF.

Today the main window builds the Scale, Pattern Find, Sound and Help menus from the command table. Every picture of the neck comes out in one fixed form. ShowTuningLabels writes the seven tuning fields with the highest string in row 0 and "  " in unused rows. ToggleDegreeAt takes a row counted from the top of that single layout. A file-local NoteLabel turns a note number into its two-character name from the noteNames table, with no regard to key. Ctrl+C belongs to the idle accelerator for the Copy command (57634), which the read-only window cannot use.

The missing piece is state. The frame has nothing that says how the diagram should be drawn. So I am adding a DiagramOptions value, kept in AppState as `diagram` and loaded through DiagramProfile. The frame gets three checkable actions: m_leftHanded, m_lowStringOnTop and m_noteNamesByKey. They are ticked from the profile right after the bars are created. A single SetDiagramOptions entry does everything in one place: it ticks the toggles, saves the profile, rewrites the note labels and redraws. OnDiagramToggled just reads the three actions and calls it, so menu clicks and tests take the same path. I am keeping the toggles in their own profile rather than in the settings file that LoadSettings reads. That file describes the instrument and tuning, and display preferences should not rewrite it. The test list has a case asserting exactly this separation.

Spelling replaces NoteLabel. ShowNoteNames rewrites both the root labels and the tuning labels. RootLabel(layer) gives the two-character name of a layer's root. Both go through a speller that knows the key when NoteSpelling::Key is chosen, so A# major can come out in flats. With the low string on top, ShowTuningLabels has to put string 0 in row 0 instead of the highest string, still leaving unused rows blank. ToggleDegreeAt then needs its row read against the diagram as drawn. Otherwise clicking a dot would flip a note on the mirrored string. The left-handed flip mirrors frets horizontally, so the view's hit test has to map the column back as well; that lives in the view and needs a look. The pattern dialog draws its own neck, so OnSetPattern passes state.diagram to it.

For output, Ctrl+C moves from the idle Copy accelerator to OnCopyDiagram, which puts the view's picture on the clipboard. Ctrl+Insert stays on 57634. ExportDiagram(fileName) picks the format from the ending, using one table of filter, ending and format entries shared with the file dialog. PNG and SVG are rendered at the view's size. PDF is laid out like the printed page, so it matches what PrintTo produces. On failure it shows the info box naming the file and returns false. OnExportDiagram only asks for the name and delegates, which keeps ExportDiagram testable without a dialog.

Edge cases: a file typed without an ending should take the ending of the chosen filter. An unknown ending must not write a file silently. Turning on both toggles at once has to compose correctly. An instrument with fewer than seven strings must keep its blank rows at the bottom when the low string is on top.

The tests should pin down the following. The menu sits between Sound and Help. Clicks land on the right string and fret under each combination of toggles. The tuning column reverses with the strings. A# major is spelled by key. The toggles survive in the profile but not in the settings file. The clipboard receives an image. Export through the dialog writes a valid PNG, SVG or PDF according to the chosen filter.